The device emulator's fault injection can answer with an error, answer late, drop the session, or answer with canned data. It cannot make a logged-in device take a request and never reply while the session stays open. Tests need that to cover devices that hang mid-conversation, for example a job cancelled while its login is in progress.

Today the Fault struct accepts the actions "error", "delay", "drop" and "answer", and the header comment documents those four. "drop" closes the session, so the client sees a disconnect. "delay" still replies in the end. Neither one lets me hold a client on an open session waiting for a reply. I am adding a "silent" action. It applies only to a logged-in session, and the request is taken but never answered while the session stays open. With op "*" it models a device that logs in and then says nothing. I am not reusing "delay" with a huge delayMs, because a reply would still come eventually and the test would depend on timing.

The emulator's fault handling has to recognise the new action and keep the session open. The Fault comment and the usage comment both need updating. The using-tab test where seven devices are cancelled while running should check that the posted jobs stop at cancellation. Each posted device ends marked "error". Only device 0 has a login call, and it makes no getConfigByType, setConfigByType or transmitJson calls.